When a host exports offline right after a program change or a state restore, the render does not reliably use what was just asked for. Requests are handled in the background and never waited on, so the export can start before the chosen instrument or the restored settings are in place. The opening of the bounce may then be silent or use the old settings, and two identical exports can differ. Offline, the requested instrument and settings should apply from the first rendered block, and repeated exports should match sample for sample.

Right now setCurrentProgram and setStateInformation record the request under stateLock, hand it to the load pool and return at once. That is right for live playback, where the audio thread must never block. Offline, though, the host calls render straight after, and nothing makes it wait for the load. So the first blocks come from whatever was loaded before, and how much is lost depends on timing. I will make non-realtime the exception. After a program change, a state restore or prepareToPlay, the call loops until hasPendingJobs is false or shuttingDown is set. Hooking prepareToPlay as well probably covers hosts that switch to non-realtime only after making the request.

The hard part is the missing-sample search. requestSampleFile posts the search to the message loop with callAsync and waits for it on the loader thread. If the host restores state from the message thread and that thread now waits, the loop never runs and the load never finishes. So the loader will also store the search in a member under stateLock. The waiting thread, when it is the message thread, takes the search and runs it itself; any other thread just sleeps and polls. Because the search may now be started from both places, it must run only once, guarded by a started flag. The done event becomes manual-reset so the loader can check it afterwards with wait(0). On shutdown the loader marks the request abandoned and breaks instead of returning, so it still clears the stored search before it gives up.

Doing the load synchronously on the calling thread would skip the pool, but it would also skip the logic where a newer request supersedes an older one. Waiting on the pool keeps a single code path. I also split restoreState out of setStateInformation so the early return on empty data does not skip the wait.

The tests need to check several things. An export after choosing a 2-second in-memory instrument is loud in its first block and silent on the decoy bus. Two such exports match sample for sample. After restoring a state with Gain at 0.5 (about -27 dB), the RMS past the first block's gain ramp sits at that ratio. A separate test checks that an offline restore run on the message thread returns with no pending jobs, the path set, one zone, and the chooser asked once.